Several source files are laid out by hand in ways that do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and parameter lists are aligned in different ways. The code should match what the formatter produces, so that later diffs stay small and reviews show real changes rather than whitespace noise. Behavior must not change.

In the article root cells file, `headlineCell` has its two `DateFormatter` parameters on one long line. Its `dynamic_pointer_cast` around `dequeueReusableCellWithIdentifier(headlineIdentifier)` also runs past the column limit. `categoryCell` indents its parameters to a fixed column short of the opening parenthesis, with continuation lines that do not line up with the rest of the file. The formatter would break these differently. I will move the long cast argument to its own indented line. I will split the formatter parameters so each sits on its own line. I will restart the `categoryCell` parameters after the open parenthesis with a four-space indent, packing as many per line as fit.

The same reflow applies to the video root cells, the article root view controller and the date formatter source. There, some short bodies join onto one line and some wrapped calls unwrap, so the fix is formatter-driven rather than hand-edited one way. Nothing semantic changes. The statements, the order of calls and the parameter types all stay the same, so no test needs to change. The check is that the project still builds and that running the formatter again leaves these files untouched.